Saving a file can fail or leave clutter. The temporary file written before the swap is named after the target with ".tmp" and digits on the end, so a file whose name is already near the file system's length limit cannot be saved at all. When a save is killed, its temporary file stays in the folder for good. And when the folder itself is read-only, the error blames the file the user named instead of the folder. Saves should work for any name the file system accepts, clean up what killed saves leave behind, and say plainly when the folder cannot be written.

Today `TempNameFor` builds the temporary name by appending ".tmp" and up to nine random decimal digits to the full target path. Both `WriteFileAtomically` and `CreateFileAtomically` write the bytes there with `platform::WriteNewFile` and then move it over, or beside, the target. If that first write fails, the caller gets `IoStatus::Fail(requested, written.reason)`. The message names the requested file, but the failure is really about a file the user never heard of, in a folder they may not be able to write.

The length problem comes from that suffix. A component limit applies per file name, so a target name that is legal on its own can become illegal once ".tmp" and the digits are added. The fix is a temporary name that does not grow with the target. I'll build a short fixed-shape name, ".kavir~<pid>-<8 hex digits>.tmp", and place it in the target's parent folder by joining paths with `PathFromUtf8` and `Utf8FromPath`. That keeps it on the same volume, so the move stays atomic. A random part of 32 bits is plenty once the process id is also in the name. The process id matters for the second problem: it lets a later save tell a file from a killed process apart from one another process is still writing.

For cleanup I'll scan the target's folder before each save, using "." when the parent is empty, and remove temporaries that are clearly ours and clearly abandoned. Two shapes count. The first is the new shape, where the pid parses as all digits (at most 10) and `platform::ProcessRunning` says that process is gone. The second is the old shape, "<name>.tmp<digits>", which counts only if "<name>" exists as a regular file beside it. That requirement keeps me from deleting some unrelated user file that happens to end in ".tmp" and digits. In both cases the entry must be a regular file whose last write is more than a minute old. The age check covers slow writers and clock skew, and it covers old-style files, which carry no pid to check. I considered matching on the pattern alone, but deleting files in a user's folder demands this much caution. If the process id has been reused, the file simply survives until a later save; that is acceptable. Iteration errors and removal errors are swallowed, because cleanup must never make a save fail.

For the error message, a new helper checks whether the folder is writable with `platform::MayWrite`. If it isn't, the message names the folder, gives the reason, and states that nothing was written. Otherwise the original reason passes through unchanged. Both save paths call it in place of the bare `Fail`.

This needs `platform::CurrentProcessId`, `platform::ProcessRunning` and `platform::MayWrite` on every platform. Whether they exist yet, and what they do on Windows versus POSIX, still needs a look. The pid is formatted with `%ld`, so `CurrentProcessId` should return a `long`.

Tests should pin down the following. A target name close to the maximum length saves successfully. A new-style temporary with a dead pid and an old timestamp is removed, but one with a live pid or a fresh timestamp is kept. An old-style "x.tmp123" beside an existing "x" is removed, while "y.tmp5" with no "y" is kept. Saving into a read-only folder reports the folder by name, with "nothing was written". The saved contents are unchanged in all of these cases.